The image pass decides in two places whether an image is stored as a JPEG, and the two decisions disagree. Sample decoding accepts only /DCTDecode as the sole filter. The choice to re-encode accepts any /Filter whose text mentions /DCTDecode, such as a chain of Flate then DCT. Such an image then skips the check for flat graphics. Both places should follow one rule.

Today decodedSamples unwraps a one-element /Filter array and compares the name to /DCTDecode. It unwraps /DecodeParms the same way to read /ColorTransform. jobFor instead unparses /Filter and searches the text for "/DCTDecode". So an image filtered by a chain like [/FlateDecode /DCTDecode] counts as a photograph in jobFor and bypasses photographic(), even though decodedSamples never treated it as a JPEG. The encoder file already has isJpeg, which requires exactly one /DCTDecode filter via filtersOf plus /Subtype /Image. It also has soleParameters, which unwraps /DecodeParms consistently with the filter. Both sit in an anonymous namespace, so I move them out and declare them in the header with short comments. Keeping a third private copy here would only let the rules drift apart again.

Using soleParameters changes one detail: a /DecodeParms array with more than one entry now yields null rather than the array. The parameters.isDictionary() guard in decodedSamples still covers that case. The /Subtype requirement should hold anyway for streams that carry /Width and /Height, though that is worth confirming. A test should feed an image with a two-filter chain ending in DCT and check that it is no longer treated as a JPEG in either place. The test should also check that a bare /DCTDecode and a one-element [/DCTDecode] behave identically.